The number-shape and tampered-outcome test files, along with the drawing code and its other tests, are not laid out the way the project's formatter would lay them out. Some brace initialisers have a space before the brace and some do not. Continuation lines are indented by four columns instead of eight, and long ternaries and assignments wrap inconsistently. As a result, every formatter run or format check turns up unrelated whitespace noise, and real edits are harder to review. The files should match the formatter's output exactly, with no change to behaviour or to the test cases themselves.

Right now the parameterised tests build their cases with brace initialisers written as `ShapeCase { ... }` and `TamperCase { ... }`. The arguments to `INSTANTIATE_TEST_SUITE_P` are indented four columns. The ternary in `AcceptsExactlyTheWellFormedTexts` puts the whole first branch on the opening line and splits the call to `checks::isPatternNumber` across lines to fit. The same habits show up elsewhere. The `Steps` constructor is spread over four lines with an empty body. The deduction guide for `Overloaded` sits on the same line as its `template<class... Ts>` header. The `std::visit` calls use four-column continuations, and `SetPenWidth { 1 }` and similar still have the space. Nothing is wrong functionally. The files simply disagree with the formatter's current rules, so any run rewrites them wholesale.

The need is to bring the text into line with those rules: no space between a type and its opening brace, eight-column continuation indent, operators other than `=` leading the wrapped line, and short constructors collapsed onto one line. I'd rather apply the formatter's own output than hand-tune the spacing. Hand edits would just drift again. A one-off reformat gets all of it into a single change that reviewers can check by rerunning the tool. The alternative of relaxing the style rules to match the old layout would leave the files inconsistent with one another, because the drawing code and the tests already mix both brace styles.

The line limit forces a few rewraps, and each needs a check that it changes no meaning. In the `NonFinitePoint` lambda, the NaN assignment now breaks after `=`. In `AverageCostWithLeadingZero`, the `SetCaption` assignment breaks the same way. In the other test file, `longRunHeading` is split into two adjacent string literals, so I have to confirm the joined text is byte-for-byte the same and the space before "X and Y" is kept. The ternary in the number-shape test wraps with `?` and `:` leading. The result should be the same expression with the same precedence, choosing `isPlainNumber` when the shape is "plain".

The delicate case is `MultiByteSeparator`. Its text is written as the two literals `"14\xd9\xab"` and `"82"` on purpose. A hex escape keeps consuming hex digits, so merging them would read `\xab82` as one escape and change the test input. The formatter is free to put each literal on its own line, but they must stay separate tokens. I'll make sure nothing collapses them.

Nothing outside formatting should move. The case names, their order, the expected `wellFormed` and tampering flags, and the naming lambda `std::string(info.param.name)` all stay as they are. So do the `describe` and `checkEffect` visitors apart from indentation and where `+ quoted(e.text)` wraps. The same style applies across the drawing code and its exact-effects tests, so those files should probably be run through the formatter in the same step. It is worth a look whether any other sources in the project still carry the old spacing.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The parameterised instances should keep the same generated names and the same count in both `Texts` and `Tampers`, and all of them should still pass. A format check on these files should then report nothing left to change.